When a camera is disconnected while the connect call into the TUTK library is still running, the outcome depends on what the library happens to answer. If the library returns a session, the connect is reported as stopped. If it returns an error, that error is logged and reported as a real connect failure. A disconnect should always make the attempt count as stopped, whatever the library answered. A deliberate disconnect should never be mistaken for a failed connection to the camera.

In doConnectCamera, after connectByUID returns, the code checks for a disconnect in two separate places. When r is negative, it only asks whether reservedSessionID no longer equals the reserved number. That covers the case where the number was given back before the library took it up. When r is non-negative, it asks whether state is still 30 and the reservation still matches. A disconnect that leaves the reservation in place but moves state off 30, while the library is connecting, is missed if the library then fails. Its error code passes through as a connect failure instead of kIotcConnectStopped.

I plan to make one check under t->lock() straight after the call: state is 30 and reservedSessionID equals reserved. If the attempt is still wanted and r is a session, it goes into t->sessionID under the same lock. If it is not wanted, a session the library made is closed with sessionClose, and r becomes kIotcConnectStopped in either case. After that, the r >= 0 block only runs sessionCheck and sets the mode. I prefer this to adding a state test to the negative branch, because two copies of the same "still wanted" rule is exactly how the gap opened.

Since the wanted test now sits inside the branch that calls connectByUID, I still need to confirm that no other path reaches the session check with r non-negative. Tests should use a fake library for three cases. First, the disconnect happens during connectByUID and the library returns an error: expect kIotcConnectStopped. Second, the same disconnect but the library returns a session: expect sessionClose on that session and stopped. Third, the reservation is released before the call: expect stopped.